Every new browser view waits for its own page window. The window has to be asked of the factory page, attached, and then found among the X windows by its title. Only after that, and after its empty first document has loaded, can the view navigate. Opening a second or later tab therefore feels slow. Once views are in use, I want a new view to get a working page window almost at once. The page that a view has just opened should still get first claim on the browser, ahead of any work done in advance.

Today `attach` appends the view and its size to `pending_`. `openNextWindow` then runs a `window.open` popup in the factory session with a fresh `tavix-page-…` marker as its title, and `windowAttached` hands the next pending view its session through `pageReady`. The view then starts polling X for a window carrying that marker. It also holds its first address until the blank document reports it has loaded, or until `BlankDocumentWaitMs` passes. If a window attaches when no live view is waiting, it is closed with `Target.closeTarget`. All of this cost lands on the view each time, because nothing is prepared before a view asks.

My plan is to keep exactly one page window made ahead of need: the spare. When `attach` finds the process ready, a spare present, nothing pending, and the browser running, it gives the spare to the view. It registers the page, sets the view's marker, and delivers `pageReady` through a queued call, so the view never gets it re-entrantly while still inside `attach`. `pageReady` gains two values: the X window, when already found, and whether the blank document has loaded. With a window in hand, the view skips the search, calls `windowFound`, and adopts the window. That means splitting the withdraw-and-embed tail of `findWindow` into an `adopt` method.

The spare is made by `openNextWindow` when the queue is empty. It uses the last requested size, and only once some view has attached, so an unused browser makes nothing. The spare is not made right after a view's window attaches, because it would compete with the page that view is loading. Instead a single-shot refill timer of `SpareRefillDelayMs` starts after a view gets its window from the spare, or from the queue when no other view is waiting. While that timer runs, `openNextWindow` declines to make a spare. An unclaimed attached window now becomes the spare instead of being closed. I enable Page on it, release it with `Runtime.runIfWaitingForDebugger` so its blank document loads, and, where X11 is available, poll every few milliseconds to find and withdraw its window. Events on the spare's session are not passed to any view. The only thing kept from them is `Page.frameStoppedLoading`, which marks the blank document as loaded.

Several edge cases matter. If the factory fails to open a spare, `opening_` clears and no view is failed; later views simply make their own windows. When the browser ends, or on `shutdown`, the spare and its search timer are dropped, and on shutdown the refill timer and the wish for a spare go too. If the spare's window is not yet found when a view takes it, the window is passed as 0, and the view falls back to its own search by marker. To know the spare's marker, I remember the one in use as `openingMarker_`. I should check that nothing else can attach while a spare already exists. A pending view's window attaching after that view died could overwrite an existing spare, so that path probably needs a look.

The header needs the `Spare` struct, an optional holding it, the two timers, the last size, and a constructor that wires the timers. The default constructor goes away.

Tests should pin down several things. A second view takes the spare, with its window and loaded flag, and receives `pageReady` only after `attach` returns. No spare is made before the first view, or during the refill delay, and one appears after it. A spare's events never reach a view. A spare that fails to open fails no view. Ending or shutting down the browser leaves no spare behind.